The matrix window only lists, adapts and downloads matrices. When no ready-made matrix covers the numbers in play, the user cannot get one without leaving the program. The window should let the user generate a matrix for the current numbers in play, with a chosen guarantee and time limit. It should allow a run to be stopped early while still keeping a valid result. It should ask before overwriting an existing file, and afterwards it should show the new file selected in the list. With too few or too many numbers, the user should get a clear message instead.

Today frmMatr offers Adatta, Aggiorna and Apri Cartella, and none of them creates a matrix. A generator dialog, frmGeneraMatrice, already exists. It takes the count of numbers, the matrices folder and the UI, and after acceptance it reports the file it wrote. So the window only needs a button that opens it. In cmdGenera_Click I first check sistema.numeriInGioco against VMinimoDisegno and VMassimoDisegno and show an informational message when it is out of range. Otherwise I run the dialog modally. On acceptance I reload the catalogue the same way the window does elsewhere, passing v only in adapt mode. Then I refill the list and select the row whose nomeFile matches the file name of what was written. Matching by name after reloading is sturdier than guessing an index, because the catalogue gets re-sorted.

Overwriting is the dialog's job, so I expect its confirmation to pass through m_ui. That keeps the question scriptable in tests instead of building a second prompt in the window. The button follows the others: it does not auto-default and it sits in the same button row.

The test should first click the button with the empty default selection and expect the range message. Then it picks ten numbers and drives the dialog twice through Modali. Each time it checks the title, sets the guarantee to 5 and the time to 1 second, then clicks generate. The second run clicks cmdInterrompi through a zero-delay timer and answers Si to the overwrite question. Both runs must leave one matrix listed, named 10numeri-5se6.mspl, with an empty lblOK. The line count must stay within a loose bound, looser for the stopped run since it keeps the starting design. Finally, the overwrite prompt's text should be checked.